Over a remote X display the program is slow: every frame costs round trips to the X server even when nothing happened to the window. Each message pump re-reads the window's position and size in case the window manager moved or resized it, so a frame in which the window sat still still asks the server questions. A still window should cost nothing: a frame with no change to the window should send no requests. A move or resize made outside the program, for example by a window manager, must still be picked up once its event arrives, so position and client-area answers stay correct.

Today PumpMessages calls NoteWindowChange on every pump, before it drains the SDL queue, because the window manager may have moved or resized the window since the last one. That unconditional refresh is the cost. Locally it is cheap, but over a remote display each query is a round trip, and it is paid every frame whether or not anything moved.

The fix is to note a window change only when one is actually reported. A watch set up right after the video subsystem comes up, next to WatchInputEvents in InitializeVideo and under the same successful-init condition, can see move and resize events as SDL queues them and mark the cached geometry stale at that point. PumpMessages then no longer refreshes on its own. I prefer this to throttling the refresh or doing it every few frames. A throttled refresh still talks to the server while the window is still, and it leaves the cached position wrong for a while after a real move. The event-driven form is both quiet and correct. The watch has to be installed before SDL_Quit is registered, like the input watch, so it outlives SDL at exit.

Edge cases: a move the program makes itself through SetPosition must still update the cache. A move made behind the program's back only arrives as an event, so it has to reach both GetPosition and the input device's GetClientArea. SDL also issues periodic requests of its own to keep the screen saver off. A test must turn that off by enabling the screen saver, or it will count requests the frame never made.

The test should run one full platform frame: pump, poll buttons, read the cursor, ask for the client area, check full screen and position. It should count requests to the window system over twenty idle frames after a few warm-up frames, and expect the count not to grow. When no window manager is running, it should move the window through the window system directly, run one frame, and check that both the position and the client-area origin report the new spot. It should skip when not on an X server.